OutputFile::open has grown long, and most of its length is making the locked temporary file the output is written to. That covers the nameless file where the system supports it and the named fallback that retries on collisions and on races with another join's sweep. All of this is inlined between the folder setup and opening the device, so the method is hard to read and hard to check. I want that step to be a self-contained piece that open simply calls and checks. Failures must still be reported as Create failures with the right errno, and behaviour must otherwise stay the same.

Today open picks a mode, 0600 when replacing and 0666 otherwise, and then works on n.file and n.temporary directly. When O_TMPFILE is compiled in and /proc/self/fd exists, it tries an unnamed file in the folder. If that opens but cannot be locked, it calls fail(Failure::Create, errno) with the descriptor still sitting in n.file. If the unnamed open fails, it falls into a loop. The loop generates a name and creates it exclusively, retrying on EEXIST and failing on any other error. It then checks that the lock succeeded and that the descriptor and the name still refer to the same file, and otherwise closes and tries again. Every failure is a return from open, so the control flow and the state of n are tangled together.

I want a free function in the anonymous namespace, next to lockOrNoLocks and sameFile. It takes the folder descriptor, the mode and a reference to the name buffer. It returns a locked descriptor, or -1 with errno set. The name is left empty in the unnamed case and cleared on a hard error. Then open becomes one assignment to n.file, a check for a negative value, and a fail(Failure::Create, errno). Returning a descriptor plus errno, rather than a richer result, fits the POSIX style of the surrounding code. It also means fail keeps doing the reporting in one place.

The lock failure on the unnamed path needs care. The helper owns the descriptor, so it must close it before returning -1. close can clobber errno, so I save errno after the lock attempt and restore it after closing. That is a small difference from today, where the open descriptor was left in n.file for whatever cleanup follows fail. With the helper, n.file is just -1. I should make sure nothing in the failure path relied on n.file being open there; probably nothing does. In the named loop the retry close stays as it is, and the loop now returns directly instead of breaking.

The helper builds names with OutputFile::temporaryName(). Since it now lives outside the class, I need to confirm that this function is reachable from namespace scope, and adjust its access if it is private. The comment about the mode stays in open, above the call that picks 0600 or 0666. Everything after the call, opening m_device on the descriptor without taking ownership, is unchanged. The progress dialog code elsewhere is getting a similar tidy-up into small helpers, so this fits the same cleanup.

Tests should pin down the behaviour rather than the structure. An output path on a file system with O_TMPFILE should leave no stray temporary name in the folder while writing. On the fallback path, a pre-existing file at the generated name should simply cause a retry. An uncreatable folder, for example one without write permission, should report a Create failure carrying the real errno, such as EACCES, and not an errno from a later close.